The flood fill repeats the same pixel-at-a-time walk twice, once in each of its row types. That walk finds how far a run reaches to the right of a column. Keeping two copies means a fix to one can miss the other and leave the two fill modes behaving differently. The walk should live in one place, and fill results should stay exactly as they are.

Today RasterImage::floodFill has two row types with the same tail loop. The first row type's runEnd can step four pixels at a time under a conditional block, then finishes with the single-pixel loop. The second row type, which tests marks and the colour key in inside(), uses only that loop. The loop advances r while r is below last and inside(r + 1) holds, then returns r. The only thing that differs between the copies is which inside() they call.

I am pulling the loop out into a file-level template that takes the row by const reference and calls its inside(). A virtual base or a shared base class would also remove the duplication, but it would add indirection to an inner loop, so I am not taking that route. The template goes next to spanFill so that both local row types can reach it. Local classes can be template arguments, and inside() is const in both, so the call should compile. The bounds must stay exactly as they are: stop at last and never test past it. The faster path still falls through to this walk for its remainder. A test should fill with both modes across runs of different lengths, including runs that end exactly at last and runs that are a single pixel, and check that the filled region does not change.